Some test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces churn and layout reviews are noisy. The test files should match the formatter's output exactly. Nothing about what the tests check should change, and tables laid out by hand on purpose should keep their layout.

In this test file, two spots are laid out by hand rather than by the formatter. One is the `edge_components` initializer, which wraps the list of int64 edge values (int64_min, multiples and neighbours of `bias`, zero, int64_max) in free-flowing rows. The other is the `ASSERT_EQ` message in `expect_numbered_plainly`, which breaks the streamed message in the middle of the chain. The formatter would put the list into aligned columns and start the `<<` chain on its own continuation line, so I am adopting its output. Neither edit changes any value, comparison or message text, so the tests behave as before.

In a sibling file the seeds table is grouped by meaning: small values, values around `small_limit`, then values near the binade edges. I could protect that grouping with clang-format off/on markers. Here the component list reads fine in columns, so I accept the formatter's version. The path-search test needs the same kind of cleanup: the one-line default case and the rewrapped vector, loop list and assert. The only check needed is that everything still compiles and passes unchanged, plus a formatter run reporting no diffs.